The start window has no way to set up a match. Every game started from it is a single game, even though the engine can already play legs and sets and decide who throws first by bulling off. I want "Legs", "Sets" and "Ausbullen" choices on the games page and on the training games page. The values should be identical on both pages, so changing them on one page changes them on the other. They should only be usable while the selected entry actually plays matches. The choice should also be remembered in the options file between sessions, so users don't have to set it up again every time.

Today GamePages builds the games page and the training games page, each with its own QFormLayout of options. Choices() collects double in/out, levels, training and so on into StartOptions, but nothing about the match. The match format and the bull-off setting therefore never reach the game. StartWindow also has nothing to restore or save for them.

The page needs a match row in both forms. Each page gets its own field widget, so I add them through one helper, AddMatchFields. It creates a MatchFields, keeps it in matchFields_, and wires its OnChange so that every other instance is shown the same Format() and BullOff(). The alternative, a single widget moved between tabs, would fight Qt's parenting, since a widget can only sit in one layout. Mirroring keeps the two rows in step without that trouble. Because the instances match, Choices() can simply read matchFields_.front() for options.match and options.bullOff. I need to check that Show() does not fire OnChange again, or the mirroring could loop. The front instance only exists after the first builder has run, so Choices() must not be reached before construction finishes.

Enabling follows the selection. EnableMatchFields looks at SelectedEntry() and enables the fields only when an entry exists and PlaysMatches(). I connect it to the page's own selectionChanged signal, which already forwards every list's itemSelectionChanged. I also call it once at the end of the constructor, so the starting state is right before any click. A null entry must leave the fields disabled rather than crash. ShowMatch is the public setter StartWindow uses after SetGame, to fill both pages from the saved legs, sets and bull-off.

On the persistence side, ProgramOptions gains legs, sets and bullOff. "legs" and "sets" are read with OutOfRange::Clamp against MatchFormat::kMostLegs and kMostSets, and "ausbullen" is read as a bool. WriteStartWindowState writes all three, and StartWindow::WriteState copies them out of Choices(). Tests should pin down the clamping: legs=12 reads as 11, legs=0 as 1, sets=99 as 7, and a non-number for sets as 1. They should also check a write-and-read round trip of legs 3, sets 2 and bull-off on.